The link layer decides on its own whether a module's identify reply carries usable memory and page sizes. The write and verify paths now plan memory layout from the same sizes. Connecting must accept exactly the geometry that planning can handle, so the two checks cannot drift apart.

Today IdentifyReplyUsable checks its own bounds. ReportedMemory must lie between 1 and MaxModuleMemory, and PageSize must be at least 1 and no larger than ReportedMemory. Write and verify now take their slot placement from a memory plan built from MemorySize and PageSize. Write even refuses to send anything when that plan is not usable. If the link layer keeps separate bounds, a module could be accepted at connect time and then fail planning with the memory-failure dialog, or the other way round. I am making the identify check defer to core::CheckGeometry and accept only GeometryProblem::None, so there is one source of truth.

ReportedMemory is widened to std::int64_t when it is passed in. I still need to confirm that CheckGeometry enforces the same bounds the old check did, including MaxModuleMemory and the page-not-larger-than-memory rule. A test should feed boundary replies: zero memory, memory above the maximum, page size zero, and page size one more than memory. Each case should give the same verdict from IdentifyReplyUsable and from CheckGeometry.